In the code that sends MIDI, the local holding the output channel's low nibble is called `channel`. It reads like a channel number, not a 0–15 index OR-ed into the status byte. Rename these locals across the shell so the naming is consistent and clear. Behaviour must not change.

In send_and_record I take g_settings.slots[SLOT_OUT_CHANNEL] & 0x0F and OR it into the status byte. That value is the zero-based index that goes into the low nibble, not the channel number a user would see. Calling it `channel` invites someone to add or subtract one, or to compare it against a user-facing channel. The note-key path does the same: pc_note_keys stores the value into note_key_channel, and note_send takes it as a parameter. So I am renaming the local to channel_index here and in those places too, so all of them say the same thing.

This is only a rename. The mask, the OR with status, the recorded copy, and the midi_send and recorder_event calls all stay exactly as they are. I am leaving note_key_channel and SLOT_OUT_CHANNEL alone, because they are wider names. A test should confirm that the bytes sent and recorded are identical for each of the 16 channel settings.